When the backend issues an access token that lives shorter than the usual refresh lead, the admin session never treats it as fresh. Even a token just refreshed counts as already due, so the user is signed out right after a good refresh. Short-lived tokens should be renewed partway through their life and keep the session alive.

Today getValidAccessToken compares the clock against m_expiresAt minus Timings::current().tokenRefreshLeadMs. If the token's expiresIn is smaller than that lead, the threshold lies before the moment of issue. Every call then refreshes. After a successful refresh, the same check runs on the new token, fails again, and the session ends instead of handing the fresh token out. The lead has to depend on the token's own life, so I need to remember that life next to m_expiresAt. Both applyRefreshedAuth and signInWithApi set it from response.expiresIn, using the same rule as expiryFor: none when expiresIn is below 1, otherwise milliseconds. clearInMemorySessionState resets it. A token read back from the store has no known life, so the usual lead applies to it.

The lead becomes the smaller of the usual lead and half the life. I recompute it after a refresh rather than reusing the old value, because the renewed token's life decides. A test signs in with a 10-second token and checks three things: no refresh at 4 seconds, one refresh once within half the life with the renewed token handed out and no logout, and the renewed token still served later without another refresh.